Two things go wrong today. A push that routes to a news article keeps waiting after its own detail look-up fails or brings no article, so opening that article later from the More tab's news list wrongly pushes it onto the home tab. Separately, the invitation screen's "设置推荐人" observer reacts to replies to the registration referrer screen's requests, and it shows whatever the field holds now rather than the code that was sent. Each caller should recognise only the outcome of its own request.

Today introducer(invite_uid) and getInfromation(new_id) only fire a request. The reply fills a shared store and posts a global notification ("设置推荐人" or "资讯详情"). Every observer of that notification reacts, with no way to tell whose request it answers. PushRouter::waitForNews keeps listening until some "资讯详情" arrives, so a later news-list look-up ends up pushing here. InvitationViewController::RegisterIsOk reads InvitationTextField->text(), which may have been retyped since the request went out. I could compare content ids in the store, but the store carries no request identity, and a dropped connection posts nothing at all.

So I add overloads that take per-request callbacks and keep the old signatures forwarding with empty ones. For introducer, `answering` runs before the store is filled and the notification posted, so the invitation screen can record the code it sent and consume it in RegisterIsOk. For getInfromation, `replied` runs after handling and `failure` runs on transport failure, including time-out. PushRouter ends its wait on either, guarded by a LatestRequest ticket so that a stale route ends nothing. The tests need to cover a dropped connection, status 0, and a reply for another article, each followed by opening article 12 from the news list with nothing pushed onto home.